Thin strokes are widened to one pixel when the mesh is built, in shape pixels. Under any transform that scales the shape, a hairline or sub-pixel stroke then ends up the wrong width on screen. Scaled down, it goes thinner than a pixel and breaks up. Scaled up, it turns needlessly fat. Every zoom level needs a new mesh to get it right.

I want the one-pixel least width to hold in framebuffer pixels at any scale, with one mesh serving all scales. Strokes wider than that should keep their own width, and fills must never be widened.

Right now add_stroke_path computes its half width as fmax(style.width, STROKE_MIN_WIDTH) * 0.5. It then bakes the offset into each stroke corner as a finished position, so the mesh holds only points. The mesh tests encode this: ThinStrokesAreDrawnOnePixelWide expects widths 0.4, 0 and NaN all to come out with a half width of 0.5.

The problem is that "one pixel" there is a pixel of the shape's own space. Once the renderer applies a transform, that pixel can be any size on the framebuffer.

The least width can only be judged after the transform, so it belongs in the vertex shader. That means the mesh has to keep the raw geometry. Each vertex becomes a MeshVertex: the centre point on the line, a unit direction, the stroke's true half width, and a cover flag. The shader draws the vertex at pos + direction × k. It picks k so the stroke is never under half a device pixel on either side.

I also considered passing the transform into mesh building and rebuilding the mesh per scale. I rejected that because the whole point is that one mesh serves every scale.

There are edge cases. A width of 0 now stays 0, and so does NaN: fmax(NaN, 0) gives 0, which counts as a hairline. A width of 0.4 keeps its half width of 0.2.

Round-join fans need care. The centre vertex gets a zero direction. Each rim vertex keeps pos at the join point, plus its unit direction from there, so the shader can widen a thin stroke's fan as well. Fills, including their cover quads, get a zero direction, zero half width and cover 0, so they are drawn exactly where they are.

The stroke cover quad is the subtle part. Its bounds hold only centre points, yet it must still contain the widened stroke. Its corners therefore carry (±1, ±1) directions, the stroke half width and cover = 1. The shader can then push them out by the least stretch of the transform in any direction. This is why finish_region needs the stroke half width passed in.

Other code has to follow. The pipeline vertex layout grows to sizeof(MeshVertex), with pos as two floats and the rest as one four-float attribute. The uniform block gets a device vector holding framebuffer pixels per clip unit and the least half width, which bumps UNIFORM_BLOCK_SIZE. The renderer needs a viewport size, and the GL tests must set it and upload MeshVertex data. The benchmark's bytes-per-vertex counter changes to match. The shader source itself still needs writing, and I should check it against these conventions.

In the tests, the corners() helper should rebuild the drawn position as pos + direction × half_width, which is the shape under a transform that widens nothing. That keeps the existing slice and cover_quad expectations meaningful. I will add a helper that returns the stored vertices so their fields can be compared directly.

The renamed stroke test should pin down several things for each width: the kept half widths; the up and down normals on the six body vertices; the fan's zero-direction centre and unit-direction rims with cover 0; and the cover quad's diagonal directions with cover 1. The square fill test should assert that every vertex has a zero direction, zero half width and zero cover.